The three small helpers that map a Qt list style to its RTF rendering are private to the writer's source file: the list-table number format, the bullet character and the older numbering's keyword. Other code, such as the code that fills a document, cannot reuse them and would have to copy them, so the mappings could drift apart. They should be shared from one place.

Today the writer keeps `numberFormat`, `bulletText` and `oldNumberingStyle` as file-local functions next to `appendEscaped` and `numberSuffix`. `numberFormat` maps decimal, upper and lower roman, and upper and lower alpha to 0 through 4, and everything else to 23, the bullet value. `bulletText` returns a white bullet for circle, a small square for square, and a plain bullet otherwise. `oldNumberingStyle` returns the matching `\pn…` keyword and defaults to `\pndec`. I want these to be reachable outside the writer, so I am moving them, bodies unchanged, into the shared file that holds `Content` and `fill`. I am placing them after its anonymous namespace so they get external linkage, and declaring them in the shared header beside `fill`, with a comment saying what each returns.

I am moving the functions rather than copying them so each mapping lives in one place. The writer now has to include that header. I still need to check that nothing else in the writer's anonymous namespace defines the same names. A test should pin the mapping for every style, including the defaults (23, •, `\pndec`), so that output written through the shared helpers stays byte-identical to the current output.